Today the cleaner can only say how many bytes a cleanup freed by measuring before and after. The size walk it uses counts files but not folders' own blocks, and a partial or stopped removal cannot report what actually went. The cleaner needs a size figure that equals exactly what removing a tree frees. It also needs the removal itself to report the freed bytes as it goes, so the window can show progress and failed runs still count what was removed.

Right now allocatedSizeOfTree takes a HiddenEntries flag and only decides whether dot-entries are walked. It passes `hidden == HiddenEntries::counted` to TreeWalker::allocatedSize. That figure leaves out folders' own blocks and counts hard-linked files at every link, so it cannot match what a removal frees. removeItem takes only a path and a stop token, and it tells nothing about bytes. I am replacing the flag with a SizeMeasure enum. visibleFiles keeps today's behaviour. whole counts every entry and each folder's own blocks except the measured folder's, skips other mounts, and counts a multiply-linked file once, only when all its links lie below. I map it onto the same boolean to TreeWalker::allocatedSize, so the walker's meaning of that flag probably needs a look and a rewrite.

removeItem gains an optional FreedBytes pointer, which I thread into TreeRemover::remove. That lets the remover count the same way as it unlinks: a file's blocks when its last link goes, and a folder's own blocks, never the item's own entry. The overrides in TickingFileSystem and the test spy must match the new signatures. Tests should pin down that removing an unchanged tree frees exactly held(path). They should also check that a stopped or failing removal reports only what went, and that freed steps reach the window one by one.